The number reader is being shared with other field readers, and the checks on exact amount text do not yet cover two cases that such a rewrite could easily break. Decimals with a zero right after the point, as in "12.05", must keep that zero, and a lone "-0.5" must keep its sign. A sum that lands between -1 and 0 must also stay negative, in its value and in its exact text. Separately, the calendar-day checks in the amounts tests now belong with the calendar itself, because dates are no longer checked as one "dd/mm/yyyy" string.

The exact-text test for sums already covers whole cents, blanks, signed zeros, and "12.5" against "12.50". It never has a zero right after the decimal point, and it never has a negative value whose integer part is zero. Those are the two places where text built from a digit string plus a decimal count tends to go wrong. An internal zero gets dropped, giving "12.5" for "12.05". Or a minus sign is attached to an integer part that prints as "0" and then gets lost. leggiNumero is about to stop walking characters itself and delegate to a shared scanner, scorriNumero, which also reports the sign. So I want these cases fixed in the tests before I rely on that scanner.

I'm adding two entries to the exact-text table: "12.05" read as plain units should come back as "12.05", and "-0.5" as "-0.5". These cover the single-field path. I also want a real SommaEsatta case where the sign is decided by the sum and not by any one field. Adding "12.05", "-12.80" and "0.25" gives -0.50. That exercises decimals of the same length (two places each here, with trailing and leading zeros in the fractional part) and ends between -1 and 0. The test should pin three things: negativa() is true, the value at scale 1 is exactly -0.5 (exact, because the sum is held in whole units and -0.5 is representable), and the non-cents exact text is "-0.5", not "0.5" or "-0.50".

The calendar test leaves this file. giornoValido is moving to take year, month and day as separate fields, and the payment date and the notice date now both go through it. So the calendar rule should be tested once, beside the calendar. The payment-date test elsewhere shrinks to checking that the date reaches it. That means the leap-year, century, month-13, day-00 and blank-digit cases probably need to reappear in the calendar's own tests with the new three-part form. I still need to check that they do, or the coverage is lost.

With the Giorno test gone, this file no longer needs the giorno header. The opening comment should stop mentioning calendar days.